When the operator opens the fourteenth-payment (somma aggiuntiva) step of a person's journey, changes the rows there, and then drops the journey without saving, those changes stay in the archive. Dropping a journey should leave the person's rows for that year exactly as they were before the step first touched them: same rows, same order, same values, with missing values kept missing. A journey that is saved keeps what the step left. An archive nobody changed, including one opened read-only, must not be written to.

Today the row functions (InserisciRiga, EliminaRighe, AggiornaPercentuale) write straight into T_SOMMA_AGGIUNTIVA_DATI. Nothing records what a person's rows for a year looked like beforehand, so an abandoned journey cannot undo them. The plan is to take a picture before the step and restore from it if the journey is dropped. Going through RigaSommaAggiuntiva would lose information, because an old archive can hold a NULL DataDiNascita and the struct would turn that into some value. So I keep the raw db::Value rows for a fixed list of columns, in rowid order, and restore by deleting every row of that person and year (EliminaRighe with kTutteLeRighe) and inserting the stored rows again with the same column list, all in one db::Transaction.

Before writing anything I compare the current rows with the picture and return false when they match. That way an untouched or read-only archive never gets a write. Gaps in the ID numbering come back as they were, because the IDs are part of the stored values. A picture of a person with no rows restores to no rows. The journey code still needs to take the picture when the step is first opened and call the restore on drop. Tests should cover a row added, a row removed, all rows removed, a new birth date, a rewritten percentage, and no change, and check that other years and other persons are left alone.